The test support code carries boilerplate that says nothing the compiler does not already enforce. The temporary folder helper spells out special members by hand, and its silently ignored error code is unexplained. The helper should read shorter and state its intent plainly, with unchanged behaviour, so the tests stay easy to maintain.

TemporaryFolder holds a QTemporaryDir member and declares a destructor that calls std::filesystem::remove_all on the native path, passing m_ignored so that failures do not throw. It also declares a defaulted constructor and deleted copy operations by hand. QTemporaryDir cannot be copied, so the implicit copy operations are already deleted. Because the destructor is user-declared, no implicit move operations are generated either. As long as the class declares no other constructor, the default one is implicit too. The three declarations therefore add noise without adding any guarantee. I still need to confirm that no other constructor exists in the class; the build will show it if one does.

The error code sits there with no explanation. A short comment on m_ignored can say why errors are dropped: a folder that is already gone just counts as empty. That answers the obvious reader question of whether cleanup errors matter. This belongs with the broader test tidy-up, which also folds redundant per-test setup into defaults. No new test is needed. The existing tests must still compile, which shows the class can be built by default, and they must still clean up their folders.